A writer on BiasedRwLock can be starved. While it waits for readers counted in the lock word, new readers keep entering through their per-thread slots. A writer waiting on a published reader also has no defined way to be woken. Writers should get preference, waits should be able to sleep, and the class comment should state these guarantees and the real costs.

Today the class comment promises that a biased read costs one seq_cst store and two loads to lock and one exchange to unlock, all on the thread's own line. That means the fast path never looks at the shared word. So a writer that has claimed the word but not yet revoked the bias cannot keep slot readers out. Those readers can keep arriving and hold the writer off. I want a reader to enter through its slot only while no writer claims the word. That gives writer preference before any revocation has happened. The price is that the biased lock path also loads the lock's line. I accept that because only writers write that line, so readers keep it shared and uncontended.

For waiting, I am having the writer mark the slot and park on it, and having the reader's unpublish() wake it. The alternative is spinning on every published slot. The reader_slots description needs to match this. The cost paragraph has to be rewritten so it no longer claims everything stays on the thread's own line. Tests should check two things. First, a reader arriving after a writer has claimed the word does not get in through its slot. Second, a writer parked on a marked slot is woken when that reader unlocks.